Today the main window forgets where it was: on the next start it opens at a default place and size, even though the column widths are already kept in Config.dat. The window's place and size should be saved on close and brought back on the next start, but only when they still fit a screen. If saving fails, the user should be told in a message box before the window closes, not lose the settings silently.

At present CMainDlg::closeEvent writes only the column widths to Config.dat, once. I want it to store the window's place as well, and to show a box if that write fails, since closing is the last moment to tell the user. On start-up a RestorePlace step should read the stored place and size and apply them only when they were stored and still fit some screen. A monitor may have been unplugged since the last run, and restoring blindly could put the window off-screen. I'll probably call it from the constructor or from showEvent, after the widgets exist.

While I'm in the header I'm also renaming OnListClicked to ShowPreviewOfRow(int row), where -1 means no picture. That lets the preview follow any change of the current row, not only clicks. m_customers becomes a ChoiceComboBox, which needs a forward declaration here and the include in the source. Tests should check three things: a place that fits is restored, an off-screen place is ignored, and a failed write brings up the box, which the shared WhenModalShows helper can catch and close.